After opening a large program, the first click on a line in the top view redraws the whole toolpath from the start up to that block, which is slow on big files. Later redraws after a scale or pan change are slow in the same way. A click should draw quickly without holding up loading or the results.

Today PathPicture::DrawPath, whenever the top view draws element by element, calls DrawPreparedPath over the whole drawing up to the bound. So a click on the last line replays every element. My plan is to keep a PenLayers member in PathPicture. It holds what the pens drew of the top view at intervals of blocks, so a full redraw starts from the nearest layer instead of from block zero, and DrawPreparedHoles draws the holes on top. I make the layers on another core, not during the first click, so the click never pays for them. WarmUpLayers builds them only when DrawsElements() holds, a picture exists, the document isn't loading and the drawing is complete for the geometry. Otherwise the layers would be of the wrong scale or of a partial program.

I call it when elementsBuilt fires and after every DrawAll, because a new scale or place makes old layers stale. On aboutToLoad I clear the layers along with the marks. The header needs the member, a private WarmUpLayers, and for tests a Layers() accessor plus IsPreparingLayers(), so the figures tool can wait for the layers and report layers_s. A test should check that drawing from the layers gives the same picture as drawing from scratch at any bound, and that a load or rescale discards or rebuilds them.